Signing out, or stopping the engine in any other way, freezes the window. The engine's Close call does not return until the engine has stopped, and that can take as long as the request it is working on. Stopping should give control back to the window at once. A sign-in that follows a stop must still start the engine properly. The application must not exit while a stop is still in progress.

Right now stopS5date calls engineClose directly on the GUI thread, so the window blocks for as long as Close takes. My plan is to run Close on a thread of its own with std::async and keep the result in a shared_future member, engineClosing. Each new stop waits on the previous future before it calls Close, so stops still happen in order. I take a copy of engineClose first, the same way startExternalExe already copies its arguments on the main thread. A plain detached thread, like the one Start uses, would not work here: a later Start, the exit path and the destructor all need something they can wait on. The Start thread takes a copy of engineClosing and waits on it before calling Start. Without that wait, the engine might still count as running and turn the new Start down.

Outside this function, I need two public helpers, engineStopped and waitForEngineStopped. Both must treat an empty future as already stopped. The destructor and aboutToQuit should wait for the stop, aboutToQuit hiding the windows first so the exit does not look hung. The UI test teardowns should wait as well. The fake engine needs a way to hold Close, to count completed closes and to record which thread ran Close. The tests should check four things: stopS5date returns while Close is held, engineStopped reports false until Close finishes, Close never runs on the GUI thread, and a sign-in after a stop begins Start only once the earlier Close has returned.